The fill code keeps its small relative tolerances as private constants scattered across source files. The sector finder has its own same-centre and sector-shrink values, and the outline filler has its own side-probe and triangle-shrink values. Every other tolerance lives with its rationale in the shared geometry tolerances header. Those values should be gathered there too, under a fills heading, so they are documented and tuned in one place. Behaviour must not change: every value stays as it is.

The sector finder defines two file-local constants today. kSameCentre (1e-9) decides when two arcs share a centre, relative to the larger radius. It is used both in CentreBox and in the pairing test that compares PointDistance of the centres against kSameCentre times the larger radius. kSectorShrink (1e-9) draws the ring sector in before Entered looks for other curves, so curves that only touch its corners do not count. The outline filler keeps kSideProbe and kTriangleShrink the same way. These are exactly the judgement calls about "below drawn detail, above rounding" that the shared tolerances header exists to record, so leaving them here hides them from anyone tuning tolerances.

I will add a "Fills" section to the shared header holding kSideProbe, kTriangleShrink, kSectorShrink and kSameCentre with their rationale. In this file I drop the local definitions and qualify the uses as geometry::kSameCentre and geometry::kSectorShrink. I qualify them rather than pull them in with using declarations, which keeps it visible that they are shared tolerances, as geometry::kDegenerateGeometryTolerance already is. kFullTurn is not a tolerance, so it stays local.

The values are copied unchanged, so nothing should move numerically. The risk is a name clash: if something in this file or an included header still declared an unqualified kSameCentre or kSectorShrink, it would shadow the shared one or fail to compile. A build catches that. The existing fill and sector tests should pass as they are. A test that checks the shared constants hold their current values would guard against someone retuning them without noticing that both the sector finder and the outline filler depend on them.